The system page's password groups, like the other groups on that page, talk to the unit through global state: they read the shared device table and call free functions to send parameters. Each group should instead work through the unit link that it is handed when it is constructed. That makes the groups' dependency explicit, and it lets a page, or a test, supply its own link.

Today the keyboard-password, system-password and password-change groups are built from only the page and the dialogs, plus a proven callback for the system-password group. Their behaviour reaches into globals. The keyboard lock radio buttons call the free SetParam. Check compares the typed number against g_deviceTable through a local DeviceValue helper. SetConfirmed stores into g_deviceTable and then sends. The shared SystemGroup base knows nothing about the link, so every group has the same hidden dependency. Rather than fixing each group on its own, I'll give SystemGroup a UnitLink reference in its constructor and keep it as m_link. Then every group, including the preset-file and mode groups, takes the link and passes it up.

In this header each constructor gains a UnitLink& between the page and the dialogs. The radio lambdas now capture this so they can reach m_link. SetConfirmed takes the link explicitly, and DeviceValue goes away in favour of m_link.Device(id).Value(). CWin_System also takes the link so it can hand it on, and its callers still need a look. The behaviour should stay the same. A test with a stub link should pin three things down. A wrong keyboard password is refused against the link's device value. A changed password is both stored and sent through that link. The lock buttons send KEYBOARD_LOCK as 1 and 0.